Every program start and every window close writes a row for the live window to the device profile, and each of those commits waits for the disk. On a slow disk that is a noticeable stall per start. These rows mean nothing after the machine goes down, so their commits should not have to wait for the disk. Everything the user keeps must still reach the disk before the write returns, and the profile must stay whole in every case.

Transaction today runs BEGIN IMMEDIATE, calls fn, and then does COMMIT, or ROLLBACK if fn returns false. Every commit runs at the connection's synchronous level, which the test expects to be FULL, so the inserts and deletes of window rows in CreatePlatformWindow, DestroyPlatformWindow and LiveWindows each wait for the disk. I plan to give Transaction a Commit argument that defaults to Synced, so existing callers keep the same behaviour. When the caller asks for Unsynced, I lower the connection to PRAGMA synchronous = NORMAL for that one transaction and set it back to FULL afterwards. SQLite does not allow changing this pragma inside a transaction, so both switches have to happen outside BEGIN and COMMIT. I also have to restore FULL on every exit path: when BEGIN fails, when fn returns false, and when COMMIT fails. I restore only if the lowering actually succeeded.

A nested call joins the outer transaction and returns before any of this runs, so it inherits the outer commit's level. That means an Unsynced call inside a Synced one stays FULL. The test should pin down four things. Inside an unsynced transaction the level reads NORMAL, and afterwards it reads FULL. A failed unsynced transaction rolls back and restores FULL. A joined unsynced call sees FULL. Only the committed rows remain in the table.